Value.h sits under settings/, yet the protocol header and the CLI code include it too. It is a general value type and not something that belongs to settings. It should live with other base-level code, so that its location reflects what it is and modules that have nothing to do with settings don't reach into settings to get it.

This protocol header pulls in "settings/Value.h" only for the value type. A test file does the same, and so does CliOptions, which also includes SettingsTable. So Value is really a shared building block that happens to live in the settings directory. That puts a false dependency on settings into code that parses answers and reads bytes. I plan to move the header to base/ and point every include at "base/Value.h". I won't keep a forwarding header in settings/, because that would just keep the old path alive. Every file that includes the old path probably has to change, and I still need to grep for the remaining users. The build system's source lists probably need updating as well.

In CliOptions, the new include moves above "settings/SettingsTable.h" so the block stays alphabetical. While I'm in this header, I'll realign the comments on StartAnswer, ReceiveSoh and ReceiveLen so they match the ReceiveData line. That is whitespace only. No behaviour changes, so the existing Value tests should pass unchanged once they include the new path. A clean build is the real check.